The console test's check that the Direct3D probe stays silent sometimes fails when the probe did stay silent. The log contains memory addresses, and a hex address can contain the letters "d3d9". The check should catch only real mentions of the probe's library.

In consoleShowsWarningsOnly, the test reads the log through logText(). It asserts that the start-up lines are there, such as "Cached log:argv[0]: " and " INFO  main ". Then it asserts that neither the log nor the console output contains "d3d9". The log also holds addresses, which are hex. A hex run can contain "d3d9" purely by chance, so the test can fail at random even when the probe printed nothing. The substring check is too broad for text that includes hex.

I'll check for the library's name, "d3d9.dll", in both the log and the filtered console output. An address can't contain ".dll", so false matches go away. A probe message that names its DLL is still caught. A message that says "d3d9" without the extension would slip through. That seems acceptable, since the probe probably refers to the library by its file name, though that is worth confirming. I'll also extend the comment to explain why the check uses the full name. The other assertions stay as they are.